Some test lines run far past the project's usual width. One example is a printer test case for QString that carries a trailing comment about surrogate pairs. These lines are hard to read and review. Reformat them to the line-length limit without changing what any test checks.

In TestPrinters.QStringPrintsAsQuotedText, the case that builds a string with QString::fromUtf16 from an emoji, \u0001 and a tab has a trailing comment: a pair of surrogates stays one character. That comment pushes the line well past the limit. The simplest fix is to move the comment onto its own line above the entry and turn it into a full sentence. The case data then stays on one line and the initializer list is unchanged. Splitting the string literals instead would make the escaped expectations harder to compare by eye, so I avoid that.

A companion test in another file has a range-for over menu names that also runs long. There I break the loop body onto its own line. No test behaviour changes. The cases, the expected printed forms and the loop over them all stay as they are, so the existing assertions continue to cover the surrogate-pair case.